The main window's user-visible text cannot be translated. The menus, the actions, the button labels and tooltips, the hints and the shortcut list are built from fixed literal strings. The Colours submenu under View is one example. Each of these strings should go through Qt's translation system so a translator can localise the interface without touching code.

In addColourActions, the Colours submenu title comes from QStringLiteral. The three radio entries, "Follow the desktop", "Light" and "Dark", sit in a static table of const char* and are turned into text with QString::fromLatin1. That bypasses lupdate and the installed translators entirely. The menu title is easy: it becomes tr("Colours"). The table is the awkward part. tr() cannot run inside a static initialiser, and a plain char literal is invisible to lupdate. So I mark each text with QT_TRANSLATE_NOOP under the context "tessivo::MainWindow", which is the context MainWindow::tr uses for a class inside the namespace. Then I call tr(e.text) at the moment the action is built. The context string must match exactly, or the lookup silently misses.

The object names such as "coloursLightAction" stay as fromLatin1 literals. Tests and lookups probably rely on them, so they must never be translated. The same treatment spreads across the View menu, the Edit menu, the control buttons and the keyboard shortcut list. A test should still find each action by its object name. Without a translator loaded, the visible texts should read exactly as before, for example "Follow the desktop".